The piecework register lists ordinary records, rework, deductions and overtime side by side. Overtime is paid differently from the ordinary records beside it, but nothing in the register says how much of what is listed was made in overtime. To find out, someone has to pick the overtime rows out by eye and add them up. The register should show, under the 类别 column, the total quantity and amount of the listed overtime records. The totals must stay correct after a query, after a record is saved and after a record is deleted, and they should be blank when no overtime is listed.

Today RunQuery reloads the names and reopens the register through PieceworkRecords::openRegister. After that the grid only shows rows. The 类别 column is added without keeping its index, so nothing can later write under it. The record set already carries jbkind, sl and je, so the figures can be read straight from the loaded rows. There is no need for another query. That also keeps the totals tied to exactly the filtered rows the user sees.

I will keep the index that addColumn returns for the kind column. A small helper will walk m_rs and count rows whose jbkind is non-zero, summing sl and je. It will write "其中加班：数量…，金额…" into that column's footer with setFooterText. The quantity is rounded with RoundFixed(4) and the amount with RoundMoney, and each goes through FormatFloat with the Quantity and Amount display formats, matching the rest of the grid. That needs store/MyFun.h for the helpers. The footer is set to an empty string when no overtime row is present. The same empty footer covers a closed record set, or one without a jbkind field, so a stale total is never left behind.

The totals must be recomputed wherever the rows change, not only in RunQuery. After a save, showSavedRecord rereads a single row, and that row's jbkind, sl or je may have changed. btnDeleteClick drops a row, which may have been the only overtime one. Both call the helper too. Recomputing over the whole set each time is simple and cheap at register sizes, and it avoids tracking incremental deltas that could drift. The header gets the declaration and m_kindColumn, defaulting to -1.

The test should make one of two records a rest-day overtime record. After RunQuery, the rkind footer should read 数量1，金额2.00. After that record is deleted with the Delete key, the footer should be empty. Separately, the repricing test's overtime and rework records are now saved with the prices the entry dialog would give them, passed in explicitly, rather than expecting save to work them out.